When a layout file gives coordinates or sizes with more than two decimal places, the loader checks the raw values, but saving writes them to the hundredth. A layout can therefore pass validation as loaded and hold different numbers once written back out. This matters most for the boxes check, where count times pitch has to fit within the field width. Lengths, positions, pair coordinates, font sizes and box pitch should be validated at the same hundredth precision the file is saved with, so that what passes the checks is exactly what a saved file contains.

Right now the loader reads every numeric key through `number`, which returns `v.toDouble()` unchanged, and `pair` returns the two array elements the same way. These raw doubles go straight into `UserField` and `UserFont`, and the range checks run on them: the size must be greater than 0 and at most 200 points, width, height and size_mm must be positive, pitch_mm must be positive, and `boxes.count * boxes.pitchMm` must not exceed `f.widthMm + 1e-6`. I am told the file is written to the hundredth, so saving probably rounds these values. The loaded value then differs from the saved one. A width of 0.004 passes the `> 0` check and is saved as 0, and that saved file is refused on the next load. Count times pitch can fit under the raw width and overflow after both are rounded.

My fix is to round where the value is read, so every check already sees the file's precision. I add a `hundredths` helper that computes `std::round(v * 100) / 100`, and a `length` wrapper around `number` that applies it. Then I use `length` in place of `number` for x_mm, y_mm, size_mm, width_mm, height_mm, pitch_mm and size_pt, and I round both components inside `pair`. The other option is to round only at save time and leave loading alone. That is the current state, and it is what lets the checks disagree with the file. Rounding each check on its own would scatter the rule and make it easy to miss one. Putting it in the readers keeps the rule in one place. `wholeNumber` stays as it is because counts are integers.

Some edge cases follow from this. Values that round to zero, such as 0.004 for width_mm or size_pt, are now refused by the existing `<= 0` checks, which is the point. A font size of 200.004 rounds to 200 and is accepted, while 200.005 rounds up to 200.01 and is refused. `std::round` rounds halves away from zero, so negative coordinates round symmetrically. Binary representation means something like 0.125 * 100 is exact but 1.005 * 100 may not be, so I need to check that the save path rounds the same way. If it formats with a fixed two-decimal `QString::number`, ties could still differ slightly. `std::round` also needs `<cmath>`, which may already be included.

Beyond this file, I should check the writer to confirm that it really emits two decimals and uses the same rounding. If it does, a load–save–load cycle is stable. `pair` may be used for keys other than lengths. Rounding those is probably also what the file does, but I should confirm.

Tests should cover a field whose width_mm or size_mm is 0.004 and expect it to be refused. A boxes layout whose count times pitch fits only before rounding should be refused once rounded. Loaded x_mm and y_mm should come back rounded to two places, and the same goes for `pair` values. Finally, a round trip of load, save and load should produce identical values and messages.